Three CLI commands (add/update, du, and ls/info) each carry their own copy of the lookup that resolves a library path like "CD 1\Music\" to a volume or folder, and the copies have drifted apart. The commands should resolve paths the same way from a single shared place.

Today there are three near-identical lookups. Each one appends a trailing "\" when it is missing, walks every top-level volume and scans its subtree up to GetNextSkippingChildren for a node whose GetPath matches exactly. Two take a non-const TLibObj. The copy near CmdAdd/CmdUpdate skips any volume whose path is not a prefix of the requested one. FindPath in the du code and the copy near CmdInfo/CmdLs do not skip, so they scan whole subtrees for nothing. I want one definition that keeps the prefix skip and takes a const TLibObj, because du only holds a const library. It goes outside the anonymous namespace so the other files can call it.

The header declares it in tw::cli with forward declarations of TLibObj, TTreeNode and TLibFolder. That avoids pulling in the library headers, and the return type is probably what TFolderNode names. CmdDu now calls FindLibraryPath. The other callers still need a check that they resolve to the shared one. The test helpers that run the CLI also move into a shared header. Tests should pin down that "Vol\Music" and "Vol\Music\" find the same folder, that a bare volume name resolves, that an unknown path yields the "No such folder" error, and that a second volume is still found.